The discard confirmation asks the wrong question. A session that edits a saved pattern is never treated as holding unsaved work, so a settings change or a clear that has not yet reached the pattern can be dropped without warning. A session whose transcription a pattern already holds is still asked about, and the dialog text always says the work "has not been saved as a pattern". Deleting a pattern also unlinks only the current session, so other sessions still count as saved. Warnings should come only when something would really be lost.

Today `holdsUnsavedWork` in this view decides with a guess: work is unsaved when the session edits no pattern and has passes. That ties "saved" to "linked to a pattern". Auto-save runs after kept passes and note edits, but a change to the settings or a clear on an edited pattern may not be written yet, and those are lost silently. The reverse also happens: a session that has just been copied into a pattern but is not editing it still triggers the dialog. The engine itself now tracks which pattern holds its content exactly, so I want the view to ask `hasUnsavedWork()` and keep no rule of its own.

The dialog needs two texts. When `editingPatternID()` is set, the pattern exists, so the text should speak of changes not yet saved in it. Otherwise the current wording stays. In `deletePattern`, only `current_` is unlinked today. Every session that edited the deleted pattern has to drop the link and its auto-save callback, so I apply one small release step to `current_`, `songlessSession_` when present, and every entry in `sessions_`. That step also calls `forgetSavedPattern`, so a session whose passes only that pattern held counts as unsaved again.

Edge cases: a cleared pattern being edited has no passes but still differs from the saved copy, so it must count as unsaved. Writing the same settings again, a refused nudge, the recording mode or a selection must not. A test should cover this list against `createPattern`, `updatePattern` and `forgetSavedPattern`, and check that after the pattern is forgotten the engine is unsaved exactly when it has passes.